In the focus screen tests, a screen under test is hosted bare. Its opener actually shows it inside a navigation stack, so the tests do not match real conditions. Starting a pomodoro should push the running screen onto the navigation stack rather than present it modally, and the test should check for that push. The goal is for the tests to exercise screens the way users actually see them.

The fixture's `host` helper builds a `ViewHost` straight from the given root closure, so any screen opened that way has no enclosing navigation stack. On a bare host, a screen that wants to show a follow-up view has nothing to push onto. That is probably why the pomodoro start flow ended up as a presentation, and why `PomodoroPrefillAndStart` checks `presentationDepth()` for the running screen. If I make the running screen a push while keeping the bare host, the test can't see the change. So the helper itself has to match how openers show these screens: it should wrap `root()` in `platform::ui::NavigationStack` inside a lambda that captures `root`. The `tab` helper builds its host separately and needs a separate look.

I prefer wrapping once in the helper to adding a stack in each test or in each screen's body. The screens are meant to be pushed into an existing stack, and nesting a second stack inside them would be wrong. The wrapper rebuilds on each `root()` call, which keeps re-render behaviour unchanged. Other tests that use `host` may assert presentation depth or rely on having no stack, so they need checking too. The pomodoro test should then assert `navigationDepth()` equals 1 after tapping `pomodoro.start`. The existing checks on focus type, `isFocusing`, the donation count and the zero messages sent stay as they are.